Several graphics-system source files each carry their own private copy of two small helpers. One records a failure code against a caller position. The other writes a line to the terminal stream. The copies are identical and can drift apart. The graphics-system files should share one definition of each helper and keep their current behaviour. The long lines should also be brought into line with the project's formatting.

In this drawing file, an anonymous namespace defines `refuse` and `terminal_line`. `refuse` calls `st_fail` with `kBaseGraphicsSystem + code` and always returns true, so a caller can write `if (cond && refuse(...)) return;`. `terminal_line` fetches `io_stream(kStreamTerminal)`, returns quietly if that is null, and otherwise prints the text with a newline and flushes. The same `refuse` definition appears in the style, curve and axis files, and the same `terminal_line` in the curve and axis files. The style file only needs `refuse`, but it still gets a using-declaration for `terminal_line`. I am moving both into a shared internal header under a `gs_detail` namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged.

I prefer this to a public header because the helpers are implementation detail of the graphics system. Inline or header definitions avoid any ODR clash between translation units. The null-stream early return and the flush must carry over exactly. While I am here, I am reflowing the `GS_RECTANGLE` signature onto one line. A test should check that a rejected call still sets status to the base offset plus the code and that terminal output is unchanged.